Two host test files each carry their own private copy of the same helper. It collects every standard-error line that begins with a given key and returns the remainder. The wizard tests name it Lines, and the admin-pages fixture has it as a static member. The copies can drift apart, and any new test that wants this has to write it a third time. The shared test support should offer it once, beside the single-line lookup it already has, so every host test uses the same behaviour.

Today the wizard test file defines a free function Lines in its anonymous namespace. It reads the error text line by line, keeps lines that start with the key followed by ": ", and strips that prefix. NewObjectLines uses it to gather the "stored" lines, and the upload test uses it to check the "stored-file" line carrying the byte size of budget.zqt. ReportHostAdminPagesTest has a static ErrLines that does exactly the same thing. The hosttest namespace already exports ErrLine, which returns one optional match. The natural home for the plural version is next to it, as an inline function, so that both test files pick it up through a using-declaration.

I keep the behaviour exactly as it is, including the match on the prefix only at the start of the line and the order of the results, so no assertion changes meaning. The local Has helpers stay where they are, because the duplication there is smaller. In the wizard file I delete Lines and switch both call sites to ErrLines. In the admin file I delete the static member, and the new using-declaration makes the existing calls resolve to the shared function. The existing tests are what pin this down. The upload test should still find the 1001 stored lines and the stored-file size, and the admin-page tests should still pass unchanged. That confirms the extraction is purely mechanical.